When a delete from an archive is killed half-way, its temporary replacement copy stays beside the archive. Nothing ever removes it, so these copies pile up and take disk space, and that space may even make the next rewrite's free-space check fail. Later runs should clear out such leftovers of the same archive, while leaving any unrelated file that merely looks similar untouched.

ReserveReplacementFile checks that the archive's folder has more free bytes than the archive's size. It then creates a uniquely named file beside the archive through CreateFileBeside. That file is made exclusively, and a stale one is never reused, so a run that dies after creating it leaves it behind for good. I don't want to start reusing stale files. That guarantee is deliberate. Instead, I'll have ReserveReplacementFile sweep the folder first, before the disk-space check, so the space freed counts. This is the right spot because only the writer holding the archive builds a replacement, and the caller here is that writer. Any matching file therefore cannot belong to a live run.

The match has to be narrow. The name must be "~" plus the archive's file name plus "-", followed by exactly six characters, which is probably what the unique-name pattern fills in. The entry must also be a plain file according to the folder listing. A bare "~box.diz" or one with seven trailing characters stays. If listing fails, I skip the sweep. Unlink failures are ignored too, because the next run will try again. An empty folder is listed as "." and the path is joined as folder plus name. That probably relies on ExtractFolder keeping a trailing separator, which I should confirm. The Deleting test should pin down that the six-character leftover disappears, that both look-alikes keep their contents, and that the archive's permissions still survive.